The startup test that checks the language texts pins four exact Chinese strings but only one English one, so it asserts much more on Chinese systems than elsewhere. Its name also speaks of "the language module" when the texts come from the system's languages. It should check one control the same way on every system and be named for what it proves.

Today TheLanguageModuleGivesTheTexts opens a Tessaly window and branches on SystemIsChinese(). The Chinese branch compares IDC_SHOW_PICTURE, IDC_AUTO_RUN, IDC_CHANGE_BY_INTERVAL and IDC_MINUTES_LABEL against fixed strings. The English branch compares only IDC_SHOW_PICTURE. So whether the test passes depends on the machine it runs on, and a wording change in the Chinese resources breaks it in three more places than it should. What the test really means to show is that the texts follow the system's language, and one control is enough for that.

I am collapsing the branch into a single EXPECT_EQ on IDC_SHOW_PICTURE whose expected value picks L"桌面上显示图片(&S)" or L"&Show wallpaper" by SystemIsChinese(). I am also renaming the test to TheSystemLanguagesModuleGivesTheTexts. ASSERT_TRUE(program.Window()) and the closing EXPECT_TRUE(program.Close()) stay as they are. The mnemonic markers in both strings have to match the resources exactly. The test should keep pinning that the one visible label matches the current system language.